For a program with no EXEC block, DFHRESP or DFHVALUE, the compile driver starts GnuCOBOL's check early. The compile pass still waits longer than it should, though: first on a scan of the whole source for those words, then on other work that is left for after the check. Mixed-case spellings must still be caught, and the analysis data file must still appear as before.

Today `mayNeedNoTranslation` runs `std::toupper` on every byte, which is a locale-aware call. At each 'E' or 'D' it tries all three words from their first letter, calling `toupper` again each time. The early check cannot start until this scan ends, so I want it cheap. Because every character in EXEC, DFHRESP and DFHVALUE is a letter, setting bit 5 folds case for them exactly. A byte maps to 'e' or 'd' only if it is that letter in one case or the other, so no punctuation or control byte can match by accident. I compare against lowercase words, skip a word whose first letter is not the current one, and start the inner loop at the second letter. The length check stays first, so a word cut off at the end of the source never reads past the end. A test should cover upper, lower and mixed spellings ("DfhResp"), near misses ("EXE C", "EXEK", "DFHRES"), bytes such as '%' and \x04 that sit near the letters, and a word truncated at the end of the source.

The driver also needs to know, before the check, whether `run` will check a translated copy or the source as it stands. I add a static `needsTranslation` that reports whether `TranslationPlan::of(data)` has includes to translate. With that answer the driver can probably write the analysis file beside its place and free the front end's memory while GnuCOBOL is still running.